The main window is gaining a side area that shows the current document's panels in tabs. Today each document session offers only its search and annotation panels. The side area also needs a thumbnails page and an outline page for every open document, and these have to stay in step with that document's other panels.

Right now DocumentSession builds the viewport, the SearchPanel and the AnnotationPanel and exposes them through searchPanel(), annotationPanel() and pageWidget(). The window's sideTabs therefore has nothing per document to show for thumbnails or an outline. I'll give each session two more widgets, a thumbnails page and an outline page, and expose them through accessors like the existing ones. For now they are plain QWidgets, so the side tabs can be built and switched before real content exists. They are created without a parent, just like findPanel and notesPanel, because the window reparents them into its tab widget. They are held in QPointer-style members, and the destructor deletes them explicitly before the view. This matches how the panels are already torn down, and it does not rely on the tab widget still owning them.

The edge case is the window destroying the side tab widget first. Calling data() on a cleared guard returns null, so deleting it again does nothing. Tests should check that each session hands out non-null and distinct thumbnail and outline widgets, and that closing a session removes them from the side tabs without a crash.